The exact folder's inline decimal form, a whole number carried in a double together with a count of decimals, has limits that nothing pins down. Its range check also costs more than it should on the folding path, and the folder tries each binary operator even when the operand before it is not a number at all. I want folding to stay as exact as it is now but do less work per token. I also want tests that fix the form's bounds, including which results are declined. Finally, every value in range must come back unchanged from its double.

Today compactOperation rescales its operands and then rejects the result when decimals exceeds kMostCompactDecimals or when whole is at or beyond ±kCompactBound, using two signed comparisons. foldSequence tests kTakesTwo for each token and then tries foldCompact and then foldExact. It does this without first checking that the output slot before the operator holds something foldable. On success foldCompact rebuilds the left token as Token{Token::Number, 0, decimals, value}. That overwrites every field, even though the left operand is already a number.

The range check is a plain symmetric bound, so I can fold it into one comparison. I cast whole to unsigned, add kCompactBound − 1, and the value stays within 2·kCompactBound − 2 exactly when |whole| < 2^50. A negative whole below −(2^50 − 1) wraps to a huge value, and a positive one at 2^50 lands just past the span, so both ends are rejected. Before either fold attempt, foldSequence can look at out[-1] and continue only if it is a Number or a '~' negation. That filters most non-foldable operators before any function call. In foldCompact I only set func and value on left, because the token is already a number and its other fields can stay as they are.

The edges the test must pin are these. The largest in-range results are accepted: (2^49 − 1)·2 gives 2^50 − 2. 2^49·2 gives 2^50 and must be declined. −2^49 + −2^49 gives −2^50 and must be declined on the negative side. 1 + 1e-22 rescales to 10^22 + 1, which exceeds the bound. 1e-12 · 1e-11 has 23 decimals and exceeds kMostCompactDecimals. Ordinary cases keep their scale: 1.001 − 1 must give 1 at three decimals, and 0 − 0.3 must give −3 at one decimal.

Separately, compactOf(compactValue(d), d.decimals) must recover d.whole. This has to hold at the extremes, ±(2^50 − 1) with 22 and 7 decimals, at a 15-digit whole over 10^15, and at a plain integer. A seeded random sweep of wholes over [−2^50, 2^50) and decimals 0 through kMostCompactDecimals guards the round trip more broadly. The operand precheck in foldSequence probably needs a look at how '~' tokens and numbers sit in the output before I rely on it. Existing folding tests should still pass unchanged.